Checking one list at a time is not enough: users want to verify every checksum list under a folder in a single run. When results from several lists are mixed together, each result line has to say which list it came from, both in text output and in JSON.

Today a ResultRow carries the entry's name, how it is shown, its status and its facts. Text output is "NAME: OK", and the JSON object comes from AppendResultJson, which writes only the name, status, differs and to. Once a recursive check merges the results of many lists, a row cannot say which list it belongs to. A relative name is relative to that list's folder, so without the list the line is ambiguous. I am adding the list's raw bytes and its shown form to the row, and an empty list means a single-list run whose output stays exactly as it is now. Text output puts "LIST: " in front of the row. The sink's ListResult gets the list too.

For JSON I am not changing AppendResultJson's signature, which is probably used elsewhere. Instead a separate AppendJsonField reopens the object that ends the buffer's last line. It does this only if the buffer ends with "}\n", and otherwise it does nothing. It writes "list" in the same way names are written: plain JSON when the bytes are UTF-8, and otherwise the visible escape plus a "list_bytes" base64 field. Tests should pin down the unchanged single-list output, the "LIST: NAME: OK" text form, the JSON "list" field, and a list path that is not UTF-8 and so gets both "list" and "list_bytes".